A file request carries its selector's mode only as a raw number, and that number means different things for the two kinds of selector. For the plain file selector 0 means open and 1 means save. For the file selector control 0 means a target file to write and 1 means an existing source file. A screen that shows the request therefore cannot tell whether to offer an open dialog, a save dialog that asks before replacing a file, or a folder chooser. Each request should state plainly which of these three it is, in one meaning for both kinds of selector.

Today `GwFileSelector::set_mode` only stores the number in `request_.mode`, and `GwFileSelectorControl` inherits that setter unchanged. `set_folder_mode` only sets `request_.folder_mode`. A renderer gets a `GwFileRequest` with no idea which kind of selector built it. So mode 0 could be an open dialog (plain selector) or a save target (control), and the folder flag is a separate thing it would have to weigh too. I want the request to carry a single action: open, save or folder. I'll put the enum next to `GwFileRequest`. It defaults to open, which matches the plain selector's default mode. I'll add it as the last member so existing aggregate initialisations can leave it out and get the default. The headless test that builds a request by braces can still gain it.

The meaning should be fixed where the kind is known, in the setters, rather than by teaching the renderer about two numbering schemes. The plain `set_mode` maps SAVE to save and anything else to open. The control gets its own named mode constants and a default of save in its constructor, since its default mode, target, means writing. It also gets its own `set_mode`, and both it and `set_folder_mode` recompute the action from both fields. Folder mode wins over the mode, source means open, and anything else means save. Turning folder mode off has to fall back to whatever the mode says, not stay on folder.

The control's `set_mode` hides the base one but isn't virtual, so a call through a base pointer would still use the plain mapping. That is probably rare, but it is worth a look at the callers. The screen's `ChooseFile` probably needs to read the action to choose its dialog mode, and that still needs checking. A test should walk both selectors through their modes and folder toggles and check the action after each step, including the fall-back when folder mode is turned off.